The platform layer's accessor for the shared format settings is still called `formatSettings()`. That camelCase name clashes with the PascalCase used elsewhere, and it hides that the settings are process-wide mutable state. Every caller, including the expression-function tests, should move to `platform::ProcessFormatSettings()` with no change in behaviour.

The `ExprFunctions` fixture copies `platform::formatSettings()` into `saved_` in `SetUp`. It then forces `shortDateFormat` to "yyyy-mm-dd" and `dateSeparator` to '-', and copies `saved_` back in `TearDown`. That save-and-restore dance exists because the settings are one object shared by the whole process. The current name says nothing about that. It is also camelCase, while the surrounding API is PascalCase (`Eval`, `ExpectAll`, and the tests' own `FormatDate`).

I am renaming it to `ProcessFormatSettings`. At the same time, `formatDate` becomes `FormatDate` and `setFixedTime` becomes `SetFixedTime`. I considered keeping the old name as an alias, but that leaves two spellings for the same global, so every call site moves instead. That covers the field, value-text, date and invoice read-in tests, the settings guard, the read-in code and the dump/eval tool.

Behaviour must not change: the fixture still assigns the same fields and restores the copy by value. The existing tests should keep passing once their calls are renamed. A build that still references the old names should fail to compile.